The test sources no longer match the project's clang-format style, so running the formatter over them produces a noisy, unrelated diff every time. The unary not operator sits against its operand with no space, and short lambdas passed to waitUntil or stored in case tables are squeezed onto one line, where the style wants the body braces on their own line. The files should be brought into line with the configured style, with no change in what any test does. Mechanical formatting differences then stop showing up mixed into real changes during review.

This file holds the on-screen editor tests. haveDisplay() returns the negation of an empty displays list, and the tests guard themselves with "if (!haveDisplay())" followed by GTEST_SKIP. Lambdas like the one checking nameBox->hasKeyboardFocus, the waits for modal components to go away, and the waits for the open menu window to close are all written inline on a single line. The Case tables in TheWindowAroundTheEditorClosesWhateverDialogIsUp and AMenuChoiceThatOpensNothingRepaintsWhatTheMenuCovered put a name and a one-line lambda together on several rows. None of this is wrong as C++, but it is not what the formatter emits.

The cause is that the code does not follow the current style config. That config wants a space after "!", and it puts the opening brace of a lambda body on a new line, at the lambda's indentation. It also folds the closing "});" of a multi-line lambda argument onto the last statement, as in "return subMenu != menu; });". Some of that output looks odd, especially the folded closer, but the aim is for the formatter to leave the tree untouched. The real fix is to run it, not to fight it by hand-tuning layout it would then undo.

I could add clang-format off/on guards around the case tables to keep the compact one-line rows, which read better. But that opens the door to exceptions everywhere, and the sibling test files in the same tree need the same treatment anyway. The snapshot views table, the on-screen support helpers, the new-folder tests and the fuzz test all carry the same "!x" or inline-lambda patterns. The file browser and modal hand-over sources need it too. Running the formatter across all of them in one go keeps the result consistent. I won't touch the config itself, since the goal is to match it, not to retune it.

I have to be careful that only whitespace moves. Every "!" becomes "! " with the same operand. Lambda bodies keep their capture lists, "[&]", "[this]" or "[]", and their exact return expressions. The 2000 timeout passed to waitUntil in saveAsAUserDoes stays as the second argument. The streamed message after EXPECT_TRUE in chooseMenuEntry stays attached to the same expression, even though it wraps onto its own line. No statement should change order and no token should appear or vanish. I'll read the result hunk by hunk with that in mind. The ones where the formatter folds a closing parenthesis into the lambda's last line need the most care, because a misplaced brace there would still compile oddly or not at all.

There are a few edge cases to check. The long handleMouseEvent call in the on-screen support helper gets joined onto one long line, probably because the column limit is disabled or set high. That is the formatter's choice and harmless. The drawText call in the browser look-and-feel goes the other way, splitting one argument per line. Both are purely layout.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes the same way, with the display-dependent tests still skipping when there is no display. A second formatter run over these files should then report nothing to change. That check is what actually pins down this work, and it would be worth making a CI step so the drift does not come back.